The debug command window runs its commands by reaching for the global plug-in object. This ties the UI layer to the plug-in and makes the window hard to test or reuse. The window should run its buttons' commands through whatever it is handed when built, without depending on the global.

Right now `callFunctionAndLog` includes the plug-in header and checks `plugin_data && plugin_data->executeCommand(command)`. So the UI window depends on the concrete `AerolocutionPlugin` and on a mutable global, and it quietly reports failure when no plug-in is running. I want the window to take a `CommandRunner&` in its constructor, made `explicit`, and pass it to `callFunctionAndLog`. `AerolocutionPlugin` then implements that interface, with `executeCommand` marked override. I keep `callFunctionAndLog` static but give it the runner as a parameter, so it stays callable without a window instance. Each button's lambda captures the runner by reference. That means the runner has to outlive the window, which holds because the plug-in owns the window.

Several other places have to change. `showDebugCommandsWindow` passes `std::ref<CommandRunner>(*this)`. The logging include moves to `sim/logging.h`. The test builds the window with `*plugin_data`. The null-plug-in guard goes away, because a reference always exists. The test should pin down that pressing a button runs its command on the aircraft through the runner, every time it is pressed.